The router fuzz harness creates its home directory under a random, per-run temp name. Those paths appear in answers and log lines, so a replayed input may behave differently across runs or machines. The home location should be fixed so replays are reproducible everywhere.

Today Home() builds a pattern under std::filesystem::temp_directory_path() ending in "skyranks-fuzz.XXXXXX" and calls mkdtemp on it. So the directory name differs on every run, and temp_directory_path can differ between machines. Since the path is passed to SetProgramLocation and then shows up in HTTP answers and log lines, an input's length-dependent or content-dependent branches can shift. A crash found on one machine may then not replay on another. I want a fixed path, "/tmp/skyranks-fuzz-router", built by hand rather than from temp_directory_path, which varies.

Because the name is fixed, leftovers from a prior run would break things. So I remove_all it first and then FUZZ_CHECK that create_directory succeeds, which also catches another process recreating it in between. Two fuzz processes running at once would collide on this path; that probably needs a look if parallel jobs are used. With mkdtemp gone, the unistd.h include is no longer needed.